The unit tests for the lerv tool carry their own plumbing. They declare a private deleter to free a TableDef, and they close and reopen the lerv namespace for no reason. Other test files need the same TableDef ownership, so it should come from the shared test support instead. The expected-objects test checks the column count first and then each column by index. When the count is wrong, the failure does not say which columns were actually read. The UTF-8 detector is also missing a case: a lead byte followed by an ordinary byte. That input must not count as UTF-8.

Today the test file ends the anonymous and lerv namespaces and then opens both again. It does this only to declare TableDefFreer, which calls rv_FreeTableDef. Kinds() then builds a std::unique_ptr with that deleter around rv_AllocTableDef(). That is the only reason the file includes <memory>. Other test files probably need the same owning pointer. So I'll include support/table_defs.h and build Kinds() on testenv::TableDefPtr and testenv::NewTableDef(). That lets me drop the local struct, the <memory> include and the extra namespace break, so the whole file sits in one namespace block. Kinds() still passes td.get() to rv_AddFieldDef for each field spec, so the callers don't change. I still need to confirm that the shared pointer frees with rv_FreeTableDef, just as the local deleter did.

In ReadsWhatAGeneratedScriptCreates, the ASSERT_EQ on columns.size() stops the test when the count is off. The three indexed EXPECT_EQs never run, so the message shows only two numbers. I'd rather collect "name type" strings for all columns into a vector and compare that with the expected list of three. A mismatch then prints both lists, whether the problem is the count, the order or a type. There's also no risk of indexing past the end, so the assertion guard goes away. The expected strings stay exactly as they are: "RecId integer", "NAME char(30)" and "Betrag decimal(10,2)".

For LooksLikeUtf8 the table already covers a lone lead at the end ("\xC3"), a continuation with no lead, a truncated three-byte sequence and a five-byte lead. It does not cover a lead whose next byte is present but is not a continuation. A checker that only tests for the end of the buffer, instead of testing the 10xxxxxx pattern, would pass every current row. I'll add "\xC3" followed by "A", expecting false. The literal has to be split into two adjacent strings. Otherwise the compiler reads \xC3A as a single hex escape, and the case would test something else entirely.

The tests should pin down three things. The column list must be read back whole and in order. Kinds() must still produce its seven fields through the shared owner. And the lead-then-ASCII input must be rejected.